Program lines go up to the module only at fixed timer ticks. A slow module gets flooded, and a fast one is held back. Users want an option to send each line once the module's prompt says it is ready. They also want an option to read the program back afterwards and confirm it arrived intact. Both choices should persist in the settings.

Today connectHandlers wires the timer-interval items to N50msec1Click, which sets the send-timer caption and Timer1's interval. Transfer pacing is purely tick-driven. The session already reports prompts through promptSeen, but nothing hands "the module is ready" to the transfer. I'm adding two checkable menu actions and connecting them to slots that pass their state to transfer_. The grace for a silent module is counted in ticks, so DevicePacedClick takes Timer1's interval, and N50msec1Click calls it again after each interval change. I also connect DeviceSession::promptEndedBlock to transfer_->promptArrived. That connection must be queued: the dialogue's step lets events run, and doing that inside handleBlock would re-enter block handling.

The settings table gains two Truth rows under Timer, and applySettings/collectSettings carry them. A test should run device-paced sending with verify on against a simulator that answers late and in three-byte pieces, including an echoed line holding ">>". It should check that every line goes up once, the read-back reports OK, and the editor text is unchanged.